Policies that a client creates by ProgID ("PolicyHPMuteSpkrs", "PolicyJackInsertMuteSpkrs", "PolicyMRPC" and the rest) are built from their policy id alone, so they are not tied to the engine. The same is true of "DeviceConfig" and "PolicyMgr". A standalone policy should act on the running Application's jacks, muting speakers or selecting the recording input just as the engine's own policies do. vexoctl should also show the effect: `jacks` should list each jack's mute reasons and recording input, and `sense` should report when the muted jacks or the open input change.

In the creator table, every policy entry goes through a small template that discards the `EngineContext` and returns `MakeRef<Policy>(id)`. The resulting object knows which policy it is but has no path to the engine's jacks or pins, so creating one has no visible effect. "DeviceConfig" and "PolicyMgr" use the plain `Make<T>` creator. `MakeOnHardware<T>`, by contrast, passes the context to the constructor, and `PresetMgr`, `JSOsc` and `JackSenseMgr` already use it. I think DeviceConfig and PolicyMgr were simply never moved over, and they need the same context for the same reason.

The fix is to hand the context through. For DeviceConfig and PolicyMgr, that means switching them to `MakeOnHardware`, which requires constructors that take the context. I still need to check those constructors and add them where they are missing. For policies, I don't want the creator table to know which concrete type each `ePolicy` maps to. That mapping belongs with the policies, so I'll include a policy factory header and call its `MakePolicy(id, context)`. The factory's function shares the local template's name, so I'll rename the template to `MakePolicyOf` to keep calls unambiguous. I'll also add a short comment stating that a policy created this way acts on the running Application's jacks. One alternative is to keep `MakeRef<Policy>(id)` and attach the context later. I'm rejecting it because it leaves a window in which the object exists but can do nothing.

There are edge cases to look at. A client might create a policy while no Application is running, or hold the policy after the Application stops. I still need to check what the factory and the policies do in those cases, because a dangling reference would be worse than a no-op. It is also not yet clear how a standalone policy interacts with the same policy active under PolicyMgr, since both might set the same pin flags.

To make the effect visible, vexoctl's `jacks` command will resolve `Jacks/N/Pin` and add MUTED and INPUT columns. In JSON it adds `MuteFlags` and `Input` fields, with null when there is nothing to read. Because the last cell can be empty, trailing spaces need trimming. `sense` will track the jacks muted for policy reasons alone, meaning the bits 1, 2 and 64 (headphones, speakers, jack insert). It will also track the inputs whose pin is open for recording. Both lists go into the view, so a change produces a new line. The help text for both commands needs updating. On the test side, `BoardPath` should accept a test's own `.json` file path as well as a project board name. The tick clock used by the sensing bench should move to shared bench support so more tests can use it.

A test should create each policy by ProgID on a bench server, plug a device into a suitable jack on a test board, and check that the expected pins gain the expected mute reason or become the open input. Unplugging should clear that state again. Separate tests should pin down the `jacks` columns and JSON fields, and confirm that `sense` emits a line when the muted set or the open input changes and stays quiet when neither does.